The drawing benchmarks run each figure both once and ten times, and the header still says one Robot is drawn. A four-player screen shows many creatures, so only the ten-figure load matters. Keep that case and make the header describe what is measured.

Today both BM_DrawRobot and BM_DrawRodent are registered with Arg(1) and Arg(10), in microseconds. The header says a single Robot with its two riders is drawn in a quarter-screen view. With one figure, each iteration probably spends most of its time on fixed per-frame work such as the clear and batch setup rather than on the figures. Fixed costs like the clear are better measured on their own. Meanwhile the drawing path is changing: FigureBatch is moving to one interleaved vertex array, and its Draw is being guarded so an empty batch issues no GL calls. That change should show up in the ten-figure numbers, so I keep only Arg(10) for both benchmarks. Keeping both arguments would double the run time and mostly repeat the fixed overhead.

I also rewrite the header. It should say ten Robots with their riders, or ten Rodents, are drawn as in a four-player game, with the clear measured alone beside them. The body of each benchmark stays as it is, and so does the cleanup through DeleteRobot and DeleteRodent. What I need to confirm is that both benchmarks still build and run against the reworked batch, and that each now reports a single ten-figure case.